The font value type in the gdi layer is named `FontSpec`. That name does not make clear that it is the plain description of a font: family name, size, weight, italic/underline/strikethrough flags and charset. It should be renamed to `FontDescription` across the project. Stored forms must keep loading and saving exactly as before.

This file parses a stored form's `font(...)` entry into the gdi font struct, filling name, size and weight from the arguments. When saving, it checks whether a property value holds that struct and writes it back in the same `font(%1, ..., %7)` form. Both places name the type directly, so renaming the struct in its header breaks them until they follow. Other places also need updating: the `PropertyValue` variant, `PropertyBag::readFont`, `ButtonEx`'s font member with its accessors and `ambientFont`, and the `toQFont`/`fromQFont` definitions.

I am doing a plain rename with no alias for the old name, so any use I miss fails to compile instead of lingering. The fields and the written format stay the same, so files saved earlier still read back. The existing save-then-load test, which builds a button with a non-default font, should keep passing with the new name. It is the check that the round trip still works.